In the import path, `readForImport` builds a summary's error list by asking for all error lines and then dropping the last one whenever more errors exist. That is fragile and reads badly. The "and more errors" line should simply be left out there, and only there, with the same result as today.

Right now `errorLines` always appends the translated "… and more errors, not listed." line when `loaded.moreErrors` is set. `readForImport` doesn't want that line in `summary.errors`, because it carries the fact separately in `summary.moreErrors`. So it calls `errorLines` and then does `removeLast()` under the same condition. That pairing quietly depends on the extra line always being last and always being added under exactly that condition. If someone reorders `errorLines` or adds a trailing line there, the import summary would start dropping a real error.

I'd rather let the caller say whether it wants the extra line. I'll add a boolean parameter that defaults to true, so every other call site keeps today's output unchanged. The import path passes false and the `removeLast` goes away. I considered a separate helper, but a flag keeps the loop in one place.

A test should pin down two things. With `moreErrors` set and the flag false, the list holds exactly the `ReadError` strings and nothing else. The default call still ends with the "more errors" line.